The lookup of the download folder from the user-dirs file needs to follow the file as a whole. A later line that turns the folder off by pointing it at the bare home directory should win over an earlier one. A later line whose folder holds a NUL character should be ignored, so the earlier valid entry stands. Today the table-driven tests cover neither, so these readings are not pinned down.

The `UserDirCase` table feeds each case's file text into a user-dirs file and checks the folder that comes back against `expected`, where an empty string means none. The `file` field is a `const char*`, so any text with an embedded NUL is cut at that byte before it reaches the file. That is why I make it a `std::string_view` and build the NUL case with an explicit length. I still need to check that the fixture writes the view's full size and does not go through a C string on the way. The other cases keep working, since their literals convert to string_view the same way.

I am adding two cases. In "TurnedOffLater", `$HOME/a` is followed by `$HOME/`. The second line is the xdg convention for a disabled folder, and because it comes last it has to leave no folder at all. In "NulInTheFolder", `$HOME/a` is followed by a quoted `/b\0c`. That second value must be refused, not cut to `/b`, and the answer is the earlier `/home/u/a`. The parser probably needs matching changes: the last valid line wins, a bare home means off, and values holding a NUL are dropped, much as the services now refuse NUL-bearing names before they reach a C interface.